A crafted Info.plist inside a scanned app bundle must never crash `--scan`, exhaust its memory or stall it. Each such file stays under the plist size cap, yet could do harm through odd XML tag or DOCTYPE syntax, declared attribute defaults, huge attribute lists, or one binary object referenced a million times. Such a bundle should be skipped as unreadable. Every ordinary plist shape up to the nesting and node limits must still be read. A catalog override near its 10 MiB cap whose keys all share one hash must be checked quickly, and a duplicate key must still give the usual message.

The scan already leaves out Info.plists that nest too deeply, as the existing deep-plist test shows. But that guard probably reads the XML with a light pass of its own before libplist parses it. Any place where that pass and the real parser disagree on where a tag starts or ends lets deep nesting through. Examples are a space before the slash of a self-closing tag, a `>` inside a quoted attribute, a DOCTYPE subset opened with `[[`, a `[` inside a quoted public id, quotes inside a processing instruction, or a NUL in a tag name. Once through, the real parser recurses 200,000 levels on an 8 MiB stack. Size alone is no defence, because every crafted case fits under 4 MiB.

Depth is only one way to do harm. DOCTYPE-declared attribute defaults can make each string element carry 150,000 attributes. A single element with 300,000 attributes is another route. In binary form, a string stored once but referenced a million times can blow up once it is turned into a tree. Each of these needs a bound the parse checks as it goes, not a guess made beforehand.

I don't want to fix this by refusing whole classes of input, and the code suggests two tempting ways to do that. Rejecting any DOCTYPE would break the standard Apple header, which real bundles carry. Rejecting shared objects in binary plists would break Python's plistlib output, which writes one object for a dictionary referenced 900 times. So the limits are 64 levels and a million nodes, counted the same way in XML and binary. Shared containers count for each reference, so a plist at depth 63 in either form must read. The shared-dictionary file must also read, with 900 times 500 keys plus 20,000 small arrays, well under a million. Other valid shapes must keep working too: a repeated key where the last value holds, character entities, CDATA, whitespace inside data, dates, negative integers, reals and non-ASCII keys.

Hash collisions are a separate concern. libplist's dictionary hashing is probably djb2, so 60,000 keys with one hash could make building a dict quadratic. That plist must still be read, and within the time-out. The catalog override has the same shape of problem through nlohmann's duplicate-field check, if that check sits on a `std::hash` set. 80,000 colliding keys placed inside the first entry must be accepted in time. With one of them repeated, the exit must be 101, with the familiar "catalog is not valid JSON: duplicate field `…` at line 6 column" text naming the key.

For tests, each crafted file goes in its own root next to a normal Scribe bundle, so the scan also proves it kept working: `installed_count` is 1 and relay has no installed path. The binary runs under `prlimit` with an 8 MiB stack and a 1 GiB address space, with exit code 0 required and peak RSS under 256 MiB. A crash then shows up as a failed case, not a dead test runner. For the scenarios above, I need test support that writes a raw Info.plist into a bundle, builds chained-binary, nested-XML and shared-string plists, and generates colliding keys for both hash functions. The catalog test should also assert that the first and last generated keys really share a `std::hash` value, so a standard library change can't quietly make it pass.

I still need to check that `zt::run` takes a time-out and reports `max_rss_kib`, and add both if it doesn't. The time-outs are 20 seconds for the plist cases and 10 for the catalog.